Toggling the negative view does not change the picture on screen. The preview keeps showing the old image until some other edit triggers a render. Flipping the switch should show the scan or the converted image at once. Writing the value it already has should not cause any extra render.

Today `setShowNegative` only publishes the new value and emits `showNegativeChanged`. Nothing asks the render loop for a new pass. Yet which image the preview shows, the converted positive or the raw scan, depends on this flag, so the screen goes stale until something else calls `requestRender`. I could have the UI layer request the render after flipping the switch, but every caller would then need to remember it. The model owns both the flag and the render loop, so the setter is the right place. `publish` returns the previous value, the same way `setCropMode` passes it to `cropModeDidSet`. I compare that against the stored `showNegative_` and call `requestRender()` only on a real change. Re-setting the same value stays free.

While I'm here, `stopAllTasks` should also cancel `plain_.rollTask` alongside the other handles, so no task outlives the model. A test should settle a preview and check that writing `false` again leaves `renderGen` unchanged. Switching to `true` should produce a different preview once the clock advances. Switching back should produce another new picture at the cost of exactly one more conversion.